The name look-ups used by the field-list ordering and join-line code keep a separate hash node for every distinct name, and for the multi-entry case a separate position vector as well. Long field lists have thousands of names, so building these look-ups scatters many small allocations across memory each time a list is assigned. Please make both look-ups store a list's names compactly without changing behaviour. Names must still compare case-insensitively as the platform's IndexOf does, the first position of a repeated name must still be answered, and taking and giving back entries must still work per name.

Today TNamePositions holds an unordered_map from the folded name to an int, filled with emplace so the first position of a repeated name wins. TNameEntries holds an unordered_map from the folded name to a TName, which carries a vector of ascending positions and a Taken count. Take hands out Positions[Taken++], GiveBack returns Positions[--Taken], and GiveBackAll resets every count. Each distinct name therefore costs a hash node, and in TNameEntries also a heap-allocated vector. With thousands of names, that per-name overhead is the cost I want to remove.

I plan one shared structure that both classes can use: a single vector of entries, each holding the folded key and its position. The vector is sorted by key and then by position, so all positions of a name sit next to each other with the earliest first. A lookup folds the name with AnsiLowerCase, uses lower_bound to find the first matching entry, and walks forward while the key still matches, which gives a half-open range [first, last). An empty range means the name is absent. The position at first is what IndexOf would answer, because of the secondary sort on position. I build the vector locally and move it in, so Assign replaces the old contents in one step. The obvious alternative is to keep the hash map and shrink its value type. That still leaves one node per name, so it does not address the actual cost. Lookups become logarithmic rather than constant, so the header comment that promises constant time needs to say "cheap" instead.

For TNameEntries, the per-name Taken count needs a home that takes no per-name allocation. I keep a vector of size_t the same length as the index and store each name's count at the index of its first entry. The slots for later entries are simply unused. Assign resets it to zeros of the index's size, Clear empties both, and GiveBackAll becomes a fill with zero. Untaken checks FTaken[first] < last - first. Take returns the position at first + FTaken[first] and then increments. GiveBack decrements FTaken[first] and returns the position at first plus that count. These keep the old first-in, last-out order per name.

There are a few edge cases to keep in mind. A name absent from the list must still give -1 from IndexOf, Take and GiveBack, and false from Untaken. Because keys are folded before sorting and before searching, a lookup in mixed case must land on the same range. The linear walk past lower_bound is bounded by the number of duplicates of one name, which is small in practice. The comparisons mix size_t with the difference of two size_t values, so the types line up without a sign issue.

Beyond the two classes, the header stops needing <unordered_map>. The source probably needs <algorithm> for sort, lower_bound and fill, and I should check that it is included rather than arriving through another header. TNamePositions::Assign and Clear can simply forward to the index inline.

The existing test already covers taking and giving back in turn for repeated names. What the new layout most risks is one name's counter bleeding into another's, since all counters now share one array. So the test should take "b", confirm Untaken("C") still holds case-insensitively, and take "a" again to get position 2 after giving it back. After GiveBackAll, Take("a") should return 0.